Loading the module runs every GUI unit's class registration at start-up, including the controls unit's. A host that only scans its plug-ins (load, create, close, unload) pays for building class records it never uses. Registration should wait until a stream or class look-up first needs it.

Today the controls unit's static initialiser calls vgInitControlsUnit directly. That function installs the platform form hooks and then registers every control class with the registry, so all of it runs when the DLL loads. The other units (grid, colours, layouts, effects, animations, widgets, objects, scene, inspector) move to handing their routine to AddClassRegistration, which runs it once, in order, before GetClass or FindClass answers. The controls unit should follow.

I can't just swap the direct call for AddClassRegistration(&vgInitControlsUnit). The form hooks are only a few function slots, cheap to fill, and other code may need them before any class look-up. So I move vgInstallPlatformFormHooks out of vgInitControlsUnit and call it eagerly in the initialiser, then queue the registration. This mirrors what the inspector unit does with its design editors.

The existing `done` guard stays, so the explicit vgInitControlsUnit call in the editor's start-up set, which now runs after RunClassRegistrations, won't register twice. One thing I need to look at is that any caller that relied on vgInitControlsUnit to install the hooks now gets them only through this unit's initialiser.

Tests should pin down three things:
- the hooks are set at load;
- no control class is registered until the first look-up, and after it GetClass finds, say, TvgTextControl without an explicit init;
- repeated look-ups don't rerun the registration.